The SMPP and CIMD link test fixtures each carry their own copy of the same scaffolding. Each one seeds a recording frame from the protocol's frame config and points it at a loopback listener. Each has a helper that accepts the link's connection and fails the test when none comes. Each has WaitFor, and each has an Ended check that waits for the protocol thread to stop and then plays LinkLost once per new disconnect. Because the copies have to be kept in step by hand, a fix made in one can drift from the other. I want this shared once, so that both test suites keep behaving the same and a new link test gets it for free.

Today SmppLinkTest owns a LoopbackListener named centre, a RecordingFrame named frame, a SmppLink named link built on that frame, and an int lostReported_. Its constructor copies every PrefField from SmppFrameConfig() into frame.fields, then sets the host to 127.0.0.1 and the port to centre.port(). WaitFor polls frame.Has with ProcessEventsUntil under a 10000 ms timeout. Ended waits for link.ProtocolThreadRunning() to go false. Then, if frame.Count("disconnected") is greater than lostReported_, it bumps the counter and calls link.LinkLost(). CimdLinkTest does the same thing word for word, apart from the link type and the config function. That sameness is the whole reason for the change.

The duplicated state depends on the link type, and the tests reach it unqualified as frame, link, WaitFor and Ended. So I plan a class template, FramedLink<Link>, in a shared testing_support header, framed_link.h. It takes the frame config in its constructor and holds centre, frame, link, the timeout and lostReported_. It offers WaitFor, Ended and an Accept that reports "the link did not connect" along with frame.Shown(). Each fixture inherits it protected, next to ::testing::Test, and its constructor shrinks to passing SmppFrameConfig() or CimdFrameConfig(). I choose inheritance over a member object because every test body keeps its current names. A free-function helper would push extra parameters into every call.

Member order matters inside the template. The listener has to exist before the constructor reads its port, and the frame has to be built before the link is constructed on it. Keeping the declaration order centre, frame, link covers both. AnswerBind and AnswerLogin now call the inherited Accept and just return nullptr when it fails, because Accept already adds the failure. That way the message isn't reported twice. ADD_FAILURE stays usable inside the template as long as the header includes gtest. LoopbackPeer is still named in the fixtures, so the header has to bring in the loopback types. The CIMD test still uses FreeLoopbackPort, so I should check that it stays reachable through the new include.

Nothing about behaviour should change. The existing tests for both links are the check: connect, bind or login refusal, and the retry cases that use Ended. They should pass unchanged. If they do, that shows the shared Ended still calls LinkLost exactly once per new "disconnected", and that a missing connection is still reported as a failure.